Today Pelmio can't be told from outside to look a word up. Starting it again opens a second window rather than using the one already running for that folder, and text selected in another program can't be sent to it. Users want to pass text, or the current selection, on the command line. When an instance is already running for the same folder, it should get the text and show the results. Otherwise a new window should open and search for it. This makes the tool easy to bind to a hotkey or a script.

Right now main works out the folder and dictionaries, builds a CLookupApp from just those two, runs InitInstance and enters the event loop. Nothing in main or CLookupApp offers a way to hand a running instance a keyword, and the command line reads no text to search. I'll add two options to CommandLine: lookupText, which is optional so an empty string given on purpose still counts as set, and lookupSelection. Passing both is a usage error with exit code 2. In main, once the folder is settled, I take a per-folder server name from LookupServerName. Because the name follows the folder, separate data folders keep separate instances. If there is text, it comes either from the primary selection or the clipboard, or from the argument cut with CutToCp932Bytes at kMaxKeywordBytes. I cut it on a character boundary, counting surrogate pairs as one character and counting characters that don't encode as two bytes. If DeliverLookup returns Delivered, main exits with 0 before any window is created.

When delivery fails, the new instance gets the server name and the text. It sets up OutsideLookup so later launches can reach it, and calls lookUpFromOutside, which ignores empty text. Tests should check that a cut never splits a pair or goes past the byte limit, that the two options together are rejected, and that empty text leaves the box alone.